The comment above kDiscoveryMs, which explains the QVN_UPNP_DISCOVERY_MS override used in tests, has one line far longer than the lines around it. It should be rewrapped to the width the rest of the header uses so it reads cleanly, with its wording unchanged.

The two-line comment on kDiscoveryMs says SSDP discovery waits that long for gateways to answer, and that QVN_UPNP_DISCOVERY_MS sets another value for tests, refusing a bad value with a line on standard error. The break falls in the wrong place: the first line runs well past its neighbours and the second holds only a short tail. Someone probably appended the environment-variable sentence without rewrapping. I'll move the break so both lines sit inside the width the surrounding comments use, and keep every word as it is. The code, the constant's value and the find_igd declaration stay untouched.

A transport bench comment elsewhere is being reflowed the same way, so this is part of one width cleanup. Other long comments may still need a look. Since only comment text moves, no test is needed beyond the build still compiling.